When the dialog writes an image to a disk, there is no way to ask for the written disk to be read back and checked. A drive that quietly drops a sector's write goes unnoticed, and the user believes a bad copy is good. The Write group should get a "Verify after writing" checkbox, checked by default. With it checked, a dropped sector is caught and named. With it cleared, the write is trusted and completes. The choice should be remembered between sessions. The box should take its place in the tab order after the Open path, and it cannot be changed while a job runs.

Today CDialogCommands moves the save path, open path and compressed flag between the host's members and the controls through UpdateData, using DialogControlValues. LaunchJob disables the kind's lock set, marks its button busy, raises m_bRunning and starts the worker. OnWorkerEnded joins the worker and hands off to the host. Nothing gives the worker a choice about reading the disk back, so a drive that drops writes passes.

I'm adding a verify flag on the host, m_bVerify, and carrying it through DialogControlValues as verifyAfterWrite in both directions of UpdateData. The header's threading contract says the job's inputs change only on the dialog's thread and only while no job is alive, and the worker reads them without a lock. m_bVerify is now one of those inputs, so the box has to be locked for the whole life of a job. I could add kIdVerifyAfterWrite to every kind's lock set instead. But the box matters as the write's input no matter which kind runs, so I disable it directly in LaunchJob. I re-enable it in the two places a job stops being alive: the system_error path, right after RestoreAfterJob, and OnWorkerEnded, right after m_jobAlive is cleared and before OnJobEnded. Because of that lock, the click handler OnVerifyAfterWriteClicked can assume the dialog is idle. It runs UpdateData(true) to pull the value into m_bVerify and then asks the host to remember it. The Qt host forwards to a settings helper. Whether the worker actually acts on m_bVerify is elsewhere, and that still needs a look.

Edge cases: a failed thread start must not leave the box disabled. The box must also come back before any pending close runs in OnWorkerEnded. UpdateData(true) in the click handler could in principle reject the other fields. I need to check what it does with invalid paths, because the remembered value should still follow the box.

Tests should reset the stored setting in init so every case starts with verify on. They should check the box's label and its place in the tab order, between the Open path and Done. A data-driven case with a drive that drops a sector's write should pin both behaviours. Checked, the write fails and the sector is named. Cleared with a click, the write completes.